Today the ribbon ignores the images in its resource rows. Elements show no pictures, or pictures at whatever size they were drawn, and there is no difference between a panel's main commands and the rest. When the window is narrower than a category, the page scrolls sideways and commands end up off-screen behind a scroll bar.

The ribbon should behave the way MFC ribbons do. Images are shown at the standard large or small size. Large buttons show their text under the image and small ones beside it. When space runs out, panels fold from the right into single buttons that drop the whole panel down. Panels unfold again when there is room, and the bar never scrolls.

Right now the bar builds each category page in Rebuild. Every panel becomes a box whose elements sit in one horizontal row over a disabled caption label. The page is wrapped in a QScrollArea with a fixed height that leaves room for the horizontal scroll bar. Every QToolButton gets its size hint as its minimum size, so a wide category simply scrolls. The button code in makeElementWidget uses IconOf directly at whatever size the icon was drawn, and picks TextUnderIcon whenever there is an icon outside the status bar. LoadFromResource never reads an image, so nothing has a picture in practice. The resource row type is gaining nImage and bLarge, and CMFCRibbonButton is gaining SetIcon and IsLargeImage, so the wiring needs to go through.

For images I want one helper that returns a QIcon whose pixmap is exactly the requested edge. When the source is smaller it scales with FastTransformation so small pixel art stays crisp, and when it is larger it uses SmoothTransformation. Buttons then pick the size from AFX_RIBBON_LARGE_IMAGE or AFX_RIBBON_SMALL_IMAGE. Large means not on the status bar and IsLargeImage is true. Large buttons go text under icon and get a filled Midlight background so they stand out. Small ones go text beside icon. Buttons without an icon stay text only. The application button shows icon only. In UpdateWidget it should only fall back to the menu glyph when it has no icon. Edit and combo elements get a small image label in front of their text. LoadFromResource must load the icon for the main button, tab elements and panel elements, and set the large flag from the row.

For the narrow case I replace the scroll area rather than trying to keep it with a smaller minimum width. Scrolling is exactly what hides commands. Each panel becomes a slot holding its full box plus a hidden folded button, labelled with the panel name and carrying the first button's icon at large size. It also holds a popup frame. Folding moves the box into the popup, and unfolding moves it back at layout index 0. The elements keep their widgets either way, so the existing per-element widget lookup and command wiring keep working. Any button click in the panel hides the popup, as a menu would. Inside a panel, large buttons take a column each and the others stack three to a column, aligned to the top.

The page computes the widths itself. Each slot caches its full and folded widths at construction. The page tracks the fixed cost of separators and spacing. On every resize and show it tries folding 0, 1, 2… panels from the right until the total fits. The show case matters because a hidden page may have been resized while another tab was active. The page reports a minimum size hint of zero width so the bar never forces the frame wider. Its height is fixed at the larger of its own hint and the folded buttons plus a margin, so folding does not change the bar's height.

Panels need a way to find their slot for IsCollapsed. I store a small heap link holding a QPointer in the panel's m_pWidget, because the slot may be destroyed first when the bar is rebuilt or torn down. Rebuild deletes any old link before setting a new one, and the panel destructor, now declared, deletes it too. Copying is deleted in the header for that reason.

Test hooks need to expose what is shown. They cover the image edge an element displays, screen rects of elements, folded buttons and captions, clicking a folded panel, and whether any scroll bar is visible. The test should pin down that a 4×4 icon shows at 32 or 16 by kind and that an element without an image shows none. At a wide size nothing is folded. At a narrow size some panels fold, only from the right, every visible element and folded button lies inside the bar, and no scroll bar appears. Clicking a folded panel drops it down, and its elements still send commands. Widening again unfolds.